The table generator accepts dictionary rows whose Name or VM are too long for the fixed-size character arrays the generated header stores them in. Such input should instead be refused at generation time with a clear message. The refusal tests should cover this too.

Today ReadDict in the generator copies Name and VM straight from the row and only refuses an empty VM. The generated TDictRow holds them in fixed-size arrays ended by a NUL. An overlong value, or one with an embedded NUL, would either break the generated header's compile or silently cut the string. I'd rather check the lengths where the rows are read, next to the empty-VM check, than rely on the compiler. That gives a row-located message. The limits are 71 for names and 7 for VMs, the array sizes less the NUL, and they belong in named constants so they stay tied to TDictRow.

The refusal test table needs cases that pin the boundary exactly. The LongName case has one name of 71 characters, which must pass, followed by one of 72, which must fail with "name longer than 71". LongVM pairs "1-2-3-n" (7 characters) with "1-2-3-4n" (8), expecting "VM longer than 7". Putting the legal row first shows the limit is inclusive.